The spelling-suggestion window ("Correcteur orthographique") is built at one fixed size with every control placed at hard-coded pixel positions. With larger system fonts, display scaling or longer texts, the caption, the info text in the side panel and the "Rechercher quand même" button can be clipped or overlap. Under the desktop look, where the desktop's own title bar replaces the in-window strip, the content has to be shifted by hand. The window should size itself to what it holds, never smaller than the current design. It should stay non-resizable and look the same as today at normal settings.

Right now FrmOrtho calls setFixedSize(kWidth, kHeight) and gives most children a setGeometry computed from kTitleHeight, kPanelWidth, kButtonWidth and kButtonHeight. The title strip Pic2, its caption LblLogo and the close picture ImgClose2 are all direct children of the window, so hiding the strip under the desktop look means calling hideUnderDesktopLook on each of the three. The window still reserves the strip's height at the top. Look::fitToDesktop(this, kTitleHeight) is probably what makes up for that gap. There are also three off-screen widgets: a focus holder Foc at (-200, -200) with NoFocus, and TxtTaux and Lbl parked below the window.

The cause is simply that nothing measures content. A font that is larger than the design assumed does not grow anything, because all the rectangles are fixed. I want layouts that start from the design sizes as minimums. The window would then stay fixed for the user but be sized by its contents. A QVBoxLayout on the window with SetFixedSize does exactly that. The top row is the strip. Below it is a QHBoxLayout holding the side panel Pic1, the vertical rule Line2 and a content column. That column holds LblSolution, Line1, LstMot and the button aligned right. LstMot gets a minimum size of its old height and two pixels less than its old width, and CmdTelQuel goes through Chrome::atLeast with the old button size, so at default settings the window comes out the same size as before.

I move LblLogo and ImgClose2 into Pic2 and give Pic2 its own horizontal layout, with a stretch between caption and close button. Hiding Pic2 then hides all three, and one hideUnderDesktopLook call is enough. A hidden widget takes no room in a layout, so the gap at the top disappears by itself. That is why fitToDesktop should get 0 instead of kTitleHeight. I could keep absolute positions and just compute them from sizeHint, but that repeats what layouts already do and would still need the title offset bookkeeping. The same pattern is going into FrmDicOrtho and FrmMessage, so matching it keeps the windows consistent. Pic1 gets a fixed width and a vertical layout with the 48×48 icon centred above LblInfo and a stretch below it, so longer info text pushes the panel taller instead of being cut.

The off-screen tricks do not fit a layout. TxtTaux still carries the "80" minimum rate, and it and Lbl just need to be hidden and kept out of every layout. Foc had NoFocus, so it could never take focus by Tab or click, and I drop it. I still need to check the header and the rest of the file for any remaining uses of Foc, such as a setFocus call or a key handler. I also need to check whether anything reads widget positions or kWidth/kHeight from elsewhere. After fitToDesktop I call layout->activate(), so the size is settled right away rather than on the first show or event pass. The search timer starts after that.

For edge cases: the drag-handle loop still lists LblLogo, Pic1 and ImgIcone. Those widgets now sit inside child layouts, which should not matter for dragging, but it is worth confirming. NameControlsFromTheirTexts walks the children and should be unaffected by the reparenting. The list's stretch factor of 1 means any extra height goes to the suggestions rather than to the labels.

A test should check several things. At default font the window is at least kWidth by kHeight. With the desktop look, Pic2, LblLogo and ImgClose2 are hidden and LblSolution starts at the top of the content with no blank band. With a large font, the button's text and LblInfo fit inside their widgets, and the window cannot be resized. TxtTaux still reads "80" and is not visible, and keyboard focus still lands on the suggestion list as before.